The simulated card should hash an item list the way the register's card library sends it, and today nothing in the card's tests makes sure it does. An empty item list has to give the SHA-1 of nothing, both with an Lc of zero and with only the Le byte. A long list sent in 128-byte chained blocks has to be hashed whole. A chain up to 65,536 bytes must work, and one byte more must be refused with 6A 84 and the chain dropped. Sign and verify with empty data must still answer 67 00.

The card tests hold a local CardTest fixture in their own file. It makes a temporary state path, sends hex APDUs, splits the status word from the data, and builds transaction and activation commands. I want a shared header, sim/card/CardTest.h, to hold that fixture so other card test files can use it too. This file then only includes that header, the certificate header and <algorithm>. The Windows temp-file code, the gtest include and the helpers go with the fixture. <algorithm> is the one include this file still needs itself.

The hash path needs pinning down at its edges. An item list can be empty, and the register then sends "00 2A 90 80 00 00", or only the Le byte. How the card's data-length checks handle a zero-length hash today still needs a look. Signing and verifying share that command family, and for them empty data is wrong, so they should keep answering 67 00. I will keep that apart from hashing rather than loosen the check for the whole instruction.

At the other end, an item list can hold up to 32,737 bytes, so it spans many chained commands. The card now carries a chain limit, kMaxChain, of 65,536 bytes, for sign, verify and hash alike. Past that limit the card should answer 6A 84 and throw the buffered chain away. Then the next, unrelated hash starts clean and does not join the data of a failed one. Dropping the chain matters more than the exact limit. A chain left half-filled would quietly corrupt the next hash.

For the test I want a helper, HashOnCard, that splits data as the card library does. While more than 128 bytes remain, it sends a block of 128 under class 10. The rest goes in a final class 00 command, with Lc equal to the remaining length, and that can be zero. It returns at once on any reply other than 90 00 during the chain. That way the test holds whether the card refuses on the block that crosses the limit or only at the last command. For 65,537 bytes the chained blocks carry exactly 65,536, and the refusal can only come with the one-byte final command. Sizes that divide by 128 end with a full 128-byte last command, which also exercises Lc 0x80.

The test first selects 1110, the file the other hash tests use. It checks the empty hash both ways against the known SHA-1 of nothing, DA 39 … 07 09. It sets the security environment and sends "00 2A 9E 9A 00 00" to confirm signing still refuses empty data with 67 00. Then it hashes a 32,737-byte patterned list and compares against Sha1 computed in the test. It pads the list to exactly 65,536 bytes with 0x5A and expects a good hash. It adds one byte and expects 6A 84. A final three-byte hash in a single command must equal Sha1 of those bytes, which proves the dropped chain left no trace.

The same round of work adds PIN and tpId checks on the command-line side and moves BCD and TLV helpers out of the card source. Those are covered by their own tests. This file only needs its fixture include to follow the header move and the new hash test.